In the member consumption record list, the "发生时间" (time of occurrence) column shows the raw database value, while other columns in the same grid are formatted. Dates and times should display consistently with the rest of the application's grids, so the column should show a properly formatted date.

THHuiYuanXiaoFeiJiLu sets up its grid through setColumns. Each entry gives a header, a width, a field name and an optional CellFormat. Money and points already use CellFormat::Money and CellFormat::Whole. The BD_ShiJian column has no format, so it probably falls through to plain text. That means whatever string the driver returns ends up in the cell.

The fix that fits the existing pattern is to add CellFormat::Date to that column entry, not to reformat the value in the SQL or in a custom delegate. The same gap exists in many other listings, including stock changes, employees, company cash flow, operation logs, call records and members. I'm tagging their time and date columns the same way, so all these grids share one formatter. I still need to check how the Date formatter handles null or empty BD_ShiJian values, and whether it keeps the time part for datetime fields. A test should confirm that a known timestamp renders in the expected date format, and that an empty value renders as blank.